The asset store keeps every parsed atlas document and every size atlas it has built for the life of the store, so memory only grows as more species and sizes are shown. Atlases should be freed once nobody holds them and they are no longer among the few asked for most recently. They must still be shared while held.

Today `atlas_for` caches each built `SizeAtlas` as a `shared_ptr` in `size_atlases_`. It builds it from an `AtlasRoot` that `document_for` parses and keeps in `documents_` forever, so nothing is ever released. Sheets already follow a better pattern: a `weak_ptr` map plus one `last_sheet_` strong reference. I'll follow that pattern for atlases. The map becomes `weak_ptr`, and `recent_atlases_` is a small most-recent-first vector of strong refs capped at `kRecentAtlases`. I'll set the cap to four, enough for the engine's and renderer's atlases of two animals on screen. I drop the document cache and parse the text again on each rebuild. While the atlas is alive it is just looked up, so the extra parse only happens on a rebuild.

On a rebuild I erase expired map entries. On a hit I rotate the entry to the front. The header comment and the lookup's comment must stop claiming atlases live for the store's life. The test should pin three things. An atlas that is not held expires after four others are asked for. A held atlas comes back as the same record. An expired one is rebuilt correctly, for example with one frame for cat S.